A detail whose memo holds more text than fits in the room left on the page, or more than a whole page, does not print properly today. The band is placed in one piece, so what does not fit is probably lost past the page bottom. Long notes are common in list reports, so a memo of any length should run on over as many pages as it needs. Each continued page should carry the column header as other pages do, every line should appear once and whole, never cut across a page break, and the details before and after should still print once each, in order.

Right now a band element has a single paint(painter, bandWidth, printedAt) and a growth(bandWidth). MemoElement works out its height with QFontMetricsF::boundingRect against place_.width() and word-wrap flags, so the band knows how tall it is, but the page breaking can only treat the band as one block. A band taller than the space left, or than a page, has nowhere to be cut. There are smaller problems too. When the memo's width is 0, boundingRect gets a zero width rather than the room left on the band. Line feeds and carriage returns also have to be handled the same way in the height calculation as in the painting.

I want each element to report the stretches of the band that must stay together on one page, and to paint only the part of the band that a given page shows. Text elements keep their one place, so they get a shared base that returns that single span and paints only when the page's slice overlaps it. A memo instead lays itself out with QTextLayout and reports every line as its own span. The paginator can then cut the band between lines. I do not want to clip and translate the whole band across pages, because that would slice a line through the middle or print it twice. I also do not want to split the memo text into separate detail rows, because that breaks the band's other elements and its growth. The memo text turns '\n' into line separators and '\r' into blanks, and the wrap width falls back to bandWidth minus the left edge. The band printing code, and any other element subclasses, still need to be checked and moved over to the new paint signature.

The test should cover three cases: a 120-line memo at the top of the report, the same memo after 40 short rows, and a 300-line memo. In each case the printed page count should match the PDF and be at least 1 + lines/60. Every page should show "Name". Each memo line should appear exactly once and in order after "Long Memo", "After The Memo" should come after the last memo line, and the earlier notes should each appear once.